The mapping between Comm numbers, the built-in serial device families and the link names is written out separately in device discovery, in port naming and in the port search. Copies that must agree can drift. It should be defined once and used everywhere, with the same numbering as today.

Today this header declares kFirstLinkNumber (97), kLastPortNumber (255) and StandardCommNumber. The discovery source holds its own 32-per-family table for /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. Port naming repeats that table to turn a number back into a path. The search parses "COM" names by hand, rejecting a leading zero, more than three digits, or a value outside 1 to kLastPortNumber, and it builds "COM" plus the number, as port naming also does. I want these in one common header, covering the number to path mapping, path to number, number to link name and link name to number. The platform code then reads it from common code instead of reaching into discovery, and this header includes it so its users still see the constants.

The rules must survive the move exactly. A path like ttyUSB01 or ttyUSB100 gets 0, and so does a prefix without digits. Number 97 has no built-in path. The family tests in the discovery and port naming suites should move to a test of the shared mapping that checks both directions.